The widget center tests bind a socket at the widget host's socket path in two places. The dead-host helper does it one way. The fake running host repeats it with a raw descriptor, its own close, and a different path copy. Both should share a single way to bind that socket, so the fixtures cannot drift apart and the fake host stops managing a raw descriptor by hand.

The support header has `leaveSocketOfDeadHost`. It makes the run folder, binds an AF_UNIX datagram socket at `widgetHostSocketPath()`, and lets its `FileDescriptor` go out of scope, which leaves a stale file behind. The `FakeWidgetHost` in the widget center test does the same bind with an int descriptor, a `memcpy` of the path, `SOCK_CLOEXEC`, and a destructor that calls `::close`. The "no host" test even fakes a dead host by constructing and dropping a `FakeWidgetHost`. I will pull the bind into a function that returns the `FileDescriptor`. Keeping the descriptor plays a running host, and dropping it plays a dead one. `leaveSocketOfDeadHost` then just calls it and discards the result. `FakeWidgetHost` holds the returned descriptor as a member, and the test uses the dead-host helper directly.

Because the function now returns a value, the gtest ASSERT macros cannot be used in it. I switch to EXPECT_TRUE and EXPECT_EQ, which means a failed bind reports but does not abort. I add `SOCK_CLOEXEC` so the shared version matches what the fake host already had. The existing tests should still see datagrams arrive at a held socket and nothing happen with a stale file.